The simulated serial line names its two directions "tx" and "rx" from the system's side in some places and from the far end's side in others. For example, the far end's Send feeds the "rx" queue, and OnReceive and ReceivedBytes report what the system transmitted. Tests and the board emulator are hard to read as a result, and a fault in one direction is easy to wire to the other. I want every name to say plainly whether a byte travels to the system or from it. I also want each source file to hold what its header comment says: the fault controls (stalling, error injection, unplugging) together in one file, and the platform error codes next to the device and system code.

In this file the device calls drive the outgoing queue directly through the line's internals: `tx_`, `txBusy_` and `StartTxLocked`. PurgeComm trims `tx_` down to the in-flight byte. FlushFileBuffers waits until `tx_` is empty. TransmitCommChar inserts ahead of queued bytes. ClearCommError counts `tx_` entries for OutQueue. WriteFile pushes each byte tagged with the write's serial. The far end reaches the same queues under names from its own side: its Send fills `rx_`, and its OnReceive and ReceivedBytes report bytes that left `tx_`. So "tx" means from the system in one place, and "receive" means from the system in another.

The cause is that each half of the line picks its own point of view. The line has two ends, but only the system end is fixed, because the system is what the program under test is. That makes the system the one sensible reference. I'm renaming the queues, flags, tokens, events and callbacks to "fromSystem" and "toSystem" throughout. The far-end API gets the same treatment: SendToSystem, OnByteFromSystem, BytesFromSystem and TakeBytesFromSystem. I considered keeping tx/rx and adding comments, but the confusion is in the call sites, not the declarations, so comments wouldn't travel with the names.

The file split also drifted. The fault file opens by promising fault injection and then defines SimErrorCodes. Meanwhile Unplug, Replug, StallTx and InjectErrors sit in the far-end file. I'm moving the SimErrorCodes accessors here, since this file already describes the system. The fault controls move into the fault file. Each accessor must be defined exactly once, so the old copies have to go in the same step, or the link will fail on duplicate symbols.

In this file the renaming has to keep behaviour exact. Purge keeps one byte when `fromSystemBusy_` is set, because the character already on the wire finishes. TransmitCommChar still inserts at index 1 when busy and at 0 otherwise, with write serial 0. That means it jumps ahead of queued write bytes but never displaces the one in flight. OutQueue still counts only bytes whose `write` is nonzero, so an immediate character doesn't show as queued write data. FlushFileBuffers still reports Removed when unplugged before it checks the queue. Each of these is a one-for-one substitution, and I'll re-read them rather than rely on search-and-replace. In particular, `tx_.insert(tx_.begin() + at, …)` has two occurrences that must both change.

Beyond this file, the header's declarations, the line's constructor and destructor, the scheduling functions and the Unplug path all need the new names. Unplug clears both queues and, for each direction that is busy, clears its busy flag and bumps its token, and it must pair each busy flag with its own token. Swapping them would leave a stale completion able to fire. Every test and the board emulator that call Send, OnReceive, ReceivedBytes or TakeReceived have to move to the new far-end names. I'll need to look for those callers across the project.

For tests, nothing should change behaviour, so the existing suite is the main check. I want explicit cases for these points. A purge with abort or clear while a byte is in flight still lets exactly that byte reach the far end. TransmitCommChar during a write arrives right after the in-flight byte and before the rest of the write. OutQueue excludes that character. After Unplug and Replug, both directions restart cleanly without a late completion from the old token. The SimErrorCodes accessors should still return the native flavour's codes.